Loading a fragment program can be reported as failed because of some unrelated OpenGL error still pending from earlier drawing or texture work. A real failure also goes by silently. The load result should reflect only the program being loaded, and a genuine failure should be reported once with where it happened.

Right now `PictureShading::Load` binds the program, hands over the ASCII text and then reads `glGetError` once. That single read returns whatever flag is pending, including one left by an earlier call such as a texture upload, so a good program can be rejected. Any further pending flags stay behind to confuse the next caller, and nothing is printed. I want the same shared error helper that the texture atlas, image batching and display set-up now use. I clear pending errors just before the bind, tagged "before fragment program", then check just after `programString`. The helper reads until the flags run dry, with a cap on the number of reads, and reports each place to stderr only once. I prefer this to a local loop because it keeps the behaviour consistent everywhere.

The bind to 0 still follows the check, so its errors are not counted. An error from the first bind does count, which is right. A test should pin two cases. One is a stale error left before `Load` that must not make it return false. The other is an error injected through `InjectForTest` that must make `Load` return false.